When a wood is written as BLIF (or NuSMV-style doc, or arrayless Lustre), its made-up node signals are named from a fixed prefix such as "node", giving node_1, node_2 and so on. If the circuit already has a variable of that form, for example after re-reading a model this system wrote, the two collide and the signal is defined twice. The generated node names must never clash with the circuit's names, so that berkeley-abc reads the output and the model keeps its meaning.

Today Put_blif, Put_doc and Put_lustre_arrayless hand node_prefix straight to each expression, and each expression writes its nodes as node_name(prefix, id), that is prefix "_" id. The manager's variable names are never looked at. A model read back through the system's own reader keeps node_5 and the like as ordinary variables, so writing it again defines node_5 a second time. I want a pure function over a set of names. It collects every p for which some name is p "_" k, where k is a decimal number of at least 1 with no leading zero, and then returns node_prefix, or else the first of node_prefix_1, node_prefix_2, ... that is not in that set. Splitting at the last "_" is enough because k contains no underscore. Only real names count, so a model without such names keeps exactly the names it has today.

A second overload runs over the manager's Name_var_by_index and returns node_prefix unchanged when there is no manager. Every wood writer that names nodes N_id, the filtered Put_blif as well, has to compute the prefix once before its loop. The BLIF automaton writer should also pass the automaton's own names, since they may lie outside the manager. The test should write, read back and write again twice over, check that no signal is defined twice, and have berkeley-abc's dsec prove each text equivalent to the first.